The driver script that steers the game from a file lets me wait for states, tap nodes, answer popups, run the bot, settle and sleep. It has no way to press the back key. Leaving a match with Escape, which desktop players use, therefore cannot be scripted or exercised end to end. I want a script command that presses Escape and releases it on the next frame. It should sit alongside the other commands with the same line-numbered parsing. A misspelt key name or a missing argument should be refused with a clear message naming the file and line.

The parser today turns each non-comment, non-blank line into a DriverCommand and records its kind and source line. Commands with bad arguments are refused with messages of the form "play.txt:1: ...". Examples are "unknown button \"yes\" (ok, no or off)" for answer and "expected result PATH, found 0 arguments" for result. The set of kinds ends with Answer, Bot, Settle, Sleep, Loop and Quit, and none of them sends a key press. A script can reach the match's leave path only by tapping BACK. It cannot reach it through the keyboard route the game also offers.

I'll add a Key kind between Answer and Bot in the enum and document it in the header comment as "key escape". For now the argument only accepts escape. I'm choosing an argument instead of a bare "escape" command so that other keys can be added later without a new verb. The parser should reject any other name with "unknown key \"enter\" (escape)", following the button error style that lists what is allowed. With no argument it should report "expected key escape, found 0 arguments", like result. The press goes in on one frame and the release on the next. The runner probably needs a small piece of state to do that, and I still need to look at how it steps frames.

For the parser test, I'll put "key escape" into the all-commands script just before loop. The count then goes from 13 to 14. Index 11 should become Key, Loop and Quit move to 12 and 13, and Quit's line moves from 15 to 16. The malformed-script table gets the two new rejection cases, checked against the exact messages.

The match-scene leave test is worth running both ways, with BACK and with Escape. With the key route, Escape probably only acts once the game-over panel has faded in and its popups are answered. So that test has to advance past the panel and clear any popups first. It should also check only the titles of visible popups, because older popups may still be attached to the scene.